When the user picks a name in a save dialog and a file with that name already exists, the program writes over it without asking. This includes names typed without the extension that the program adds afterwards. An earlier backup or export can be lost this way. Saving should ask "Plik „…” już istnieje. Czy go zastąpić?" as a confirmation, with the folder shown below the question. Only "yes" should replace the file. "No" or closing the question should bring the save dialog back on the same name and folder. Opening files, and callers that don't replace the file, should not be asked.

Today `ExecuteFileDialog` hands the request to the installed handler and returns whatever it answers. With no handler it prints a note to stderr and returns an empty answer. Nothing at this level checks whether the chosen file already exists. Whether a given handler asks on its own probably varies, and the scripted handler used in tests certainly does not. The question also cannot reliably see the real target, because several callers append `defaultSuffix` after the dialog. A user who types "kopia" in a folder that holds "kopia.sql" is replacing that file without knowing it.

I want the check in `ExecuteFileDialog` itself, not in each handler or each caller. That gives every save path through it the same question, including the backup form. It also lets the scripted tests exercise it. The logic is a loop. Show the dialog, and return at once if the answer is cancelled, the mode isn't Save, `confirmOverwrite` is off, or the name is blank after trimming. Otherwise work out the name that will really be written and ask only if that file exists. On "no", show the dialog again with `folder` and `fileName` taken from the rejected choice, and keep the filter index the user picked if there was one. That way the user lands where they were, not back at the caller's default.

Working out the written name gets its own helper, `WrittenFileName`. It uses a caller-supplied `writtenFile` hook if one is set. Otherwise it appends `defaultSuffix` when the chosen name has no extension. Callers should use the same helper for the path they actually open, so the question and the write can't disagree. Any caller that appends the suffix by hand still needs a look. `ConfirmReplace` returns true for a missing file. For an existing one it asks through `AskYesNo`, with the file name in the text and the native-separator folder as footer.

The edge cases are these. Closing the question window must count as "no", not "yes". A name with a different extension than the default is a different file, so "kopia" with suffix "sqe" asks nothing even though "kopia.sql" exists. In that case the answer still carries the bare name, and only the written name gains ".sqe". Open mode and `confirmOverwrite == false` must never ask. A new name asks nothing and shows one dialog.

The test should be data-driven in the file-dialog test. It creates "kopia.sql" in a temporary dir, scripts the message answers and two file-dialog acceptances (the chosen name, then "inna.sql"), and runs one request. For each row it compares the exact list of questions and checks that the question is a `DialogKind::Confirmation` with the folder as footer. It also checks how many file dialogs appeared. When the dialog appeared twice, it checks that the second one opened on the rejected name in the temp folder. Finally it checks the accepted flag, the answered file name, and the `WrittenFileName` result.

The test needs `ScriptedDialogs.h` alongside the file-dialog script, plus `QDir`, `QFile` and `QTemporaryDir`. The backup form gets its own test for "yes", "no" and a name typed without the extension. It checks that "no" followed by a cancelled dialog leaves the earlier backup's content untouched.